The error line on the main window is narrow, so a long message gets cut off, and the operator can't read it in full. The line should always show the start of a message, since that is where the outcome is. The whole text should be available on hover, and a click should clear the line.

Today lblError is a ClickLabel made with the Label helper, and ShowError just calls setText and then repaint. It is centred in a fixed 2355×285 twip box. A long message such as "Output 5 has no unit in Kavro.ini: nothing was sent" is probably clipped on both sides, so the outcome at the front is lost and there is nowhere to read the rest. I'll make a ClickLabel subclass. It shows the text whole when it fits, and otherwise elides it on the right and paints it left-aligned. ShowMessage sets both the text and the tooltip.

Eliding only in paint keeps text() intact, so existing checks on lblError->text() still hold. Short texts like the version string stay centred through QLabel's own painting. The MainFace member type and forward declaration have to change, and placement moves to PlaceTwips because the Label helper builds a plain ClickLabel.

A test should pin down a few things. A short text is shown whole. A long one ends in "…" and starts with the text's start, and its tooltip is the full text. A click empties both, which I still need to check the existing click handler does.